Image look-ups in the resource manager touch the disk far too often. Painters ask for images on every paint, nearly always by an image-list identifier, yet each look-up checks whether the identifier names a file, and if the list has nothing, checks again beside the executable. That means file-system calls on every paint for names that can never be picture files. Look-ups should stop hitting the disk for such names and stop repeating the same check. A picture file created or removed later must still be picked up, and refreshing or reloading the store must always start afresh.

Today `Lookup` rejects an identifier when `KvResIDKey(ResID)` comes back empty. Then it calls `FileExists(ResID)`, tries the image list (by DPI-scaled index or plain index), and if that gives nothing it calls `FileExists` again on the path joined to `ExecutableFolder()`. The first call happens for every identifier on every call. Since painters look images up on each paint with identifiers like "One", this is a stat per paint that can never find anything.

I want to cut this in two ways. First, only an identifier that could be the name of a picture file should reach the disk at all. The loaders read PNG, JPEG and BMP, so I check the extension after the last dot, ignoring ASCII case, against .PNG, .JPG, .JPEG and .BMP. I reject anything with no dot or with a tail longer than ".JPEG". The beside-the-executable fallback gets the same gate, so a plain list identifier never touches the disk. For the blank test I also stop building a key just to see whether it is empty. A character scan that treats everything at or below a space as blank answers "names nothing" directly. Whether that matches what `KvResIDKey` trims exactly still needs a look.

Second, a real file name asked for on every paint should not be stat'ed each time, but the answer must not go stale. So I remember existence answers per path and drop them when the folder changes. On Linux I use inotify, non-blocking and close-on-exec, watching for create, delete, both move directions, attribute changes, and the folder itself being deleted or moved. Before each answer I drain the queue. Any bytes read, including an overflow event, clear every remembered answer. Working out which answers an event affects isn't worth the risk of keeping a wrong one, and such events are rare. A read error other than EAGAIN or EINTR also clears everything and closes the descriptor, so watching starts over. I considered a time-based expiry, but it would be either stale or useless for painting.

Several edge cases decide what gets cached. The watch is added before the stat, so a file created between the two still raises an event. Relative paths are never cached, because they mean a different file once the working directory changes and nothing reports that. The executable-side path is probably absolute after `GetAbsolutePathEx`, so it can be cached. Where the folder can't be watched (it doesn't exist, the watch fails, or the platform isn't Linux), nothing is kept and every call still stats. On other platforms that is exactly today's behaviour, minus the extension gate.

The cache lives in the manager as a non-copyable member that owns the descriptor and closes it on destruction. `SetImageList`, `Refresh` and `Reload` all forget everything, so a refreshed store never relies on old answers. `Refresh` forgets before checking its own list file.

Tests should pin down two things. A picture file missing at first and then written must be found after `Refresh`, and list identifiers must still resolve. Within a watched folder, a file written after a miss must be found without a refresh, and after removing it (and deleting the cached image) it must be gone again. The relative name beside the executable, first missing and then written, should be found too, with the working directory moved elsewhere so only the executable-side path can match.